ConfigData and DictionaryNames are process-wide singletons reached through static instance(), reset() and shutdown() calls. That hides a global inside engine classes that should be plain objects passed by reference. Each program's entry point should own the configuration and catalogue. The program, the server and the tests should all get them there, not from the engine classes.

Today ConfigData has a private constructor, a static instance() that reads the ini file on first use, and a static reset() that drops the instance so the next access reads the file again. DictionaryNames likewise has instance() and shutdown(). The server already builds its catalogue with DictionaryNames::open(config), but it still takes the config from ConfigData::instance(). I am making the ConfigData constructor public and deleting copy and assignment, so the class is just an object. The one-per-process ownership moves into an app-level home with processConfig, resetProcessConfig, processCatalogue and closeProcessCatalogue. That keeps the "read once at startup" behaviour without tying the engine to a global. Keeping static accessors on the engine classes would leave that coupling in place.

Every caller has to move over: the Windows run(), serve(), the HomeTest fixture, the config and result-store tests, and this long-words test, which rereads the ini file between cases. The ordering matters. Teardown closes the catalogue before it resets the config, probably because the catalogue was opened from that config. The test should still pin down the existing behaviour. After a reset, the fresh config reflects the new LONG_WORDS value. A setLongWords(true) call leaves the running config's longWords() false, and after one more reset longestWord() is 20.